Saving a project writes the version 1.6 file straight from the live document, so the write has to happen on the window's thread and the user waits while every media file is read and Base64-encoded. We want a save to be able to run on a worker thread while the user keeps editing. For that, the writer needs to work from a copy of what the file holds, taken on the window's thread at the moment of saving. The file it produces must be byte-for-byte the same as today's save of the same document.

Right now WriteProjectFile takes a TProjectDocument and hands it to WriteProject and WriteMedia. Those read a handful of things from it: Settings, Frames, FrameCount, TempDir and ProgramDir. They also call GetLastUsedShapeNr to find the highest used slot. The hidden temporary file, the rename and the folder sync all sit in WriteProjectFile itself. Because everything is tied to the document, a worker can't write while the user edits. Frames would change underneath it, and the document is the window's to touch.

The header declares the public TProjectSnapshot, a by-value copy of those five fields, along with TakeSnapshot to fill it. I don't want two copies of the writer, and I don't want to copy the document on the ordinary synchronous save either. So inside the anonymous namespace I add a small TWritten view holding FrameCount by value and const references to the other four fields, and WriteProject and WriteMedia take that view instead. The body of WriteProjectFile becomes a private WriteFile over the view. Both public overloads then just build a view, one from the document and one from the snapshot, and call it. That keeps the atomic-write logic in one place.

GetLastUsedShapeNr belongs to the document, so the view needs its own LastUsedSlot. It takes the maximum of Slots.LastUsed() over frames 1 through FrameCount, starting from 0. That matches the snapshot's layout of FrameCount + 1 records, with index 0 unused. I still need to check that GetLastUsedShapeNr really computes the same thing over the same range, or the output may differ. Media are still read from disk at write time, as the header comment says. Files that change or vanish between the snapshot and the write are therefore read as they stand then, and WriteMediaBlock's existing handling applies. The TWritten references must not outlive the snapshot they point at. WriteFile only uses the view during the call, so that holds.

A test should write the same document once through the document overload and once through TakeSnapshot, then compare the bytes. It should use a project with frames where the last used slot differs from frame to frame, and with some embedded media. A second test should change the document after taking the snapshot and check that the file still reflects the snapshot. The editor code that runs the worker save probably also needs a look.